The plain-rows reader always uses whichever classifier the CPU supports best, which on x86-64 is AVX2 where available. Tests and the fuzzer therefore check only one path per machine, and the SSE2 and scalar readers go unchecked on AVX2 hardware. I want callers to be able to choose the classifier, so that every path is proven to give the same counts and results.

Right now stepPlainRows checks its guards on size, the trailing "\r\n", the decimal separator and col. On x86-64 it then goes to stepRowsAvx2 if __builtin_cpu_supports("avx2") says so, and otherwise to stepRowsSse2. Elsewhere it uses stepRows<ScalarRows>. Nothing lets a caller override this choice, so on an AVX2 machine the SSE2 and scalar code is never run by tests or the fuzzer. I'll pass a RowClassifier (Fastest, Sse2, Scalar) into stepPlainRows. Fastest keeps today's behaviour. Sse2 skips AVX2. Scalar goes straight to the template. I'm taking a parameter rather than a global or an environment switch because that lets one process compare all three paths. Fastest without AVX2 and Sse2 both land on SSE2, and off x86-64 every choice falls back to scalar. The declaration probably needs the enum and possibly a default of Fastest for other callers, which I still have to check.

The unit tests' step helper takes a classifier, and both the plain-row cases and the other-text cases loop over all three. The trace names the classifier so a mismatch says which path failed. In the fuzzer, bits 5–7 of the first byte modulo 3 pick the classifier, leaving the mode, column and separator bits as they are. Its existing checks, equal counts, bit-exact results or overflow, and results untouched on other text, then apply to each path.